The keys of the entry panel do not work reliably in the call field. Return should move on to the received report, Ctrl+Return should jump to the empty field, and F11/F12 should act as they do in the other fields. When the call combo box holds the focus, these keys do not behave as expected. At start-up the cursor should also sit in the call field, so the operator can type a call right away.

ContactEntry installs its event filter on the line edit inside the call combo box, not on the combo box. filterKey also compares the field against callEdit->lineEdit() to pick the received report as the next field. But an editable QComboBox holds the focus itself and forwards key events to its line edit directly. Because of that forwarding, I don't trust the line edit's filter to see the keys reliably, so a Return or function key typed in the call field probably never reaches filterKey. The tests sent keys straight to lineEdit(), which real typing doesn't do. I'll put the filter on callEdit itself and compare against callEdit in filterKey. I'll leave the other fields alone, since they are plain line edits. Typed characters still need to reach the line edit; that should hold as long as filterKey returns false for them, but I'll check.

The tests have to send keys to QApplication::focusWidget() and check that it really is callEdit. That covers the call-and-Return chain, F11/F12, and Ctrl+Return landing on the empty locator. At start-up the main window should give callEdit the focus.